The studio has no splash screen at start-up. We want one that shows the start-up picture for a while, and the user must be able to dismiss it at once with a mouse click or any key instead of waiting out its time. If the picture file is missing, start-up must carry on without an error.

The main window and its tests exist, but there is no splash at all. I will add a small SplashScreen window in studio/window/splash_screen.h. It takes the path of the bitmap and a display time in milliseconds, and it emits finished when it goes away. A click or a key press should close it straight away. The picture may be absent, so loading it has to fail quietly, probably leaving an empty or plain window rather than failing start-up. Whoever creates the splash should not have to track its lifetime. I will give it delete-on-close so that once closed it schedules its own deletion. Both the timer expiry and user dismissal should take the same close path so finished fires once. The start-up code that shows it still needs a look so it can be wired in.

The test uses a nonexistent path and a very long timeout, so only input can end it. It runs once for a mouse click and once for a space key. It checks finished fired exactly once. After flushing deferred deletes, it checks the object was destroyed.